The test for closing the account security page mid-load is too loose. It passes when a "changed" transient message flashes briefly and hides again before the check runs. It should fail on any such message and also wait for the server's pending answers, so a late reply cannot slip past.

Right now the test closes every page with ui::PageStack::closeAll, waits for the page pointer to go null, counts the requests to profilePath, and then checks only that ui::TransientMessage::current(&window) is either missing or not visible. A message that pops up and hides again, or one that arrives after the check because the server has not answered yet, would still pass. Checking visibility at one moment cannot prove that nothing was said.

I first wait for m_server->waitForAnswers() so that any reply to the closed page has already been handled. Then I assert that the window has no TransientMessage children at all, shown or hidden. Because a message might probably be parented to some other top-level widget, I also walk QApplication::topLevelWidgets() and check that no message carries AccountSecurityScreen::changedText. That way the test pins down that closing the page mid-load produces no "changed" notice at any point.